The PO reader checks `domain` lines and refuses any domain other than the default "messages", because entries after such a line would be silently left out. The check only looks at the rest of the keyword's own line and compares the raw quoted text. Two valid files are handled wrongly. If the name is on the next line, the other domain goes unnoticed. If the name is written with escapes, as in "mess\141ges", the file is wrongly rejected. The check should use the name's real value wherever the string stands, and still point at the `domain` line.

Today `keyword` handles "domain" by passing the rest of the same line to `checkDomain` and then setting `m_keyword` to `Other`. `checkDomain` searches that rest for a quote and walks to the closing quote, skipping backslash pairs. It then compares the raw slice, quotes included, to "\"messages\"". If no closed string is found on that line, it simply returns and leaves the reader to complain. But a string on a following line is a legal continuation of the keyword, so "domain" followed by "other" on the next line passes with no error. The raw comparison also means any escaped spelling of "messages" is treated as a foreign domain and throws.

The scanner already tokenizes strings across lines and decodes them into values through `take`, which is how the header is collected and a non-empty msgid is noticed. I'd rather reuse that than make the same-line scan smarter. A domain keyword should behave like the others. It gets its own `Keyword::Domain` state, remembers the line it sat on, and clears an accumulated name. `take` appends to that name while the state is Domain. When the string scanner finishes a string in that state, it calls `checkDomain` with the token as written and switches the state to `Other`, so only the first string after the keyword counts. `keyword` no longer needs the rest of the line, so that parameter goes away. The comparison becomes the decoded value against "messages". The message keeps quoting the name as it stands in the file, so the existing "domain \"other\"" wording holds.

There are a few edge cases. The error must be reported at the keyword's line, not where the string ended, so `m_domainLine` is thrown instead of `m_line`. An unterminated string could leave the scan index at or past the line's end, so the slice has to be clamped with `std::min`; that needs `<algorithm>`. If another keyword arrives before any string, `endKeyword` and the new keyword move on and no domain check happens. That is the reader's syntax error to name. I should check that `endKeyword` resets a pending Domain state the way it does for the others.

Tests should pin down both failures. A name on the line after "domain" must be rejected at the keyword's line with "domain \"other\"". An escaped default name like "mess\141ges" must read normally. The existing cases, another domain after entries and a domain before the header, should keep their lines and messages.